The header comment of the LD_PRELOAD fault-injection library lists its environment variables in a two-column layout. Each variable name sits on the left, and its description wraps in a narrow column far to the right, with a deep hanging indent. Long names such as READDIR_FAULT_LONG_NAME and WRITE_FAULT push their text onto a line of their own. The FAULT_REPORT entry in particular spreads over many short lines, and its format string is split mid-phrase. I want the list reformatted so each entry reads as one compact paragraph. The documented behaviour must stay exactly the same.

The comment at the top of the preload library documents eight knobs: READDIR_FAULT_AFTER, OPENDIR_FAULT, READDIR_FAULT_LONG_NAME, WRITE_FAULT, POLL_FAULT, SLEEP_FAULT, FAULT_REPORT and FAULT_LOADED. It uses a table-like layout, with descriptions aligned to a fixed column far to the right. That column leaves only about forty characters per line. Entries whose name is longer than the gutter, such as READDIR_FAULT_AFTER=N[:EINTR] and WRITE_FAULT=N:ERRNO[:ever|:K], need a line of their own, and the text starts underneath. The result is hard to scan. The FAULT_REPORT description is the worst case: it takes nearly a dozen lines, and the quoted report format "reads N writes N lines N polls N pauses N,N,..." is broken across two lines, so a reader can't copy it in one piece.

Keeping the column and just widening the lines isn't possible because the limit comes from the fixed gutter. So I'm switching to a hanging-paragraph style instead. Each entry starts with the name and its syntax, then a colon, then the description on the same line, with continuation lines indented a little under the name. That follows the ordinary prose style of the rest of the comment, and it fits far more words per line.

For FAULT_REPORT I'm also reordering the sentence. The format string now comes first, though it still breaks across two lines. After it come the meanings of the fields, in the same order they appear in the string. The "-" for no pauses, and the note that the file is written after every write, poll and pause and once more in full, both stay. While rewording I need to keep every fact intact:
- EIO from then on versus EINTR for that read only;
- the first opendir only;
- the N-byte name made of 'n' or the decimal BYTE;
- the errno names, ZERO returning 0, and the three scopes (that write only, K writes, ":ever");
- poll failing every time or, with :once, the first time;
- nanosleep being skipped;
- the loaded marker file.

The punctuation in the WRITE_FAULT entry shifts slightly, with a colon now before the scopes, but the meaning doesn't change.

This is a comment-only change, so the code, the report format the library writes, and any tests that parse it stay as they are. Nothing else needs to change. One thing to check is that each variable name and its syntax are written exactly as the parsing code reads them, so the documentation doesn't drift from the code. No test pins down comment text. The check is that the file still builds, and that the existing fault-injection tests behave exactly as before.